Ordinary item lines that backtrack only a little pay for the failure memo as if they were adversarial. The plain walk first considers the memo almost at once, at the threshold of a one-position text, so a short or everyday line soon stops to measure the text and may switch the memo on. Setting the memo up can cost more than the whole search would have cost plain. Short texts should stay on the cheap plain walk. Lines that really explode, such as a long digit run before a long location, must still be refused quickly.

Today startWalk sets switchStep to switchThreshold(&walk, 1) + 1 when options->failureMemo is on. switchThreshold is memoStepsPerPair times the automaton's stateCount times the column count, saturated at Never / 2. With one column that is only memoStepsPerPair steps per state, so even a very short line that backtracks a little crosses it. At that point the walk stops to consider the memo. Going by the comments, that means measuring the text, since columnsKnown starts false, and then possibly switching on. For a short line, measuring is a real share of the work, and switching on is more than the search itself.

I'll make the first threshold that of a text of a fixed number of positions, as a named constant, ColumnsBeforeMeasuring = 16. A shorter text then counts as if it were that long. Its walk is cheap either way, and it is not worth a pause to learn its true length. Longer texts still have their real length measured at that first pause and the threshold scaled to it. I don't want to make the threshold always depend on the measured length up front, because that would measure every text, and avoiding that is the point. I also don't want to raise memoStepsPerPair itself. That would delay the memo for long adversarial lines too, when only short lines are the problem. Sixteen is a judgement call: small enough that a genuinely explosive line is caught early.

While I'm here, startWalk should fill in a Walk through a pointer rather than return one by value. It deliberately leaves memo unset until the memo switches on, and returning by value means copying a struct with that member unset. Both callers, matchAtWith and searchTextWith, then declare the Walk and pass its address. I'll also drop the inline on edgeTakes and let the compiler decide. Some comments need correcting too. LevelRecord is kept for every pending level, not only those entered after the memo is on. The allocateFrames comment should say why the level records sit behind the frames: a memo that switches on later then needs no block of that size of its own, which would cost an ordinary line that backtracks a little more than its whole search. The searchTextWith comment should speak of the memo's blocks being allocated when it switches on.

On edge cases, a zero or negative memoStepsPerPair still gives a threshold of 0 and hence a first pause at step 1. So "memo at once" keeps meaning what it did. A huge factor still saturates at Never / 2.

The tests need adjusting. The "memo midway" variant used a factor of 0.1. With the first pause now at sixteen columns' worth of steps, that would probably never switch on for the tiny patterns and texts the exhaustive test uses. I'll lower it to 0.02 so the switch is still exercised part-way through a walk. The variants should become a span parameter, so the plain walk alone runs at the real depth limit and every variant runs at the small limit that is reached often. The comment should say the midway walk either starts over with the memo or goes on plain where the text puts the switch off.

The adversarial item-line test should still pin down that explosive lines are refused quickly under the later first pause. I'll turn the location case into one with a long run of digits before a long location with a blank, so the line is long and backtracking-heavy and not trivially short. The exhaustive agreement test should show that the moved threshold changes no outcome or capture.